Every buttons page that embeds its own frames has to forward the theme, configuration, objects and after-show refreshes to those frames by hand, and has to sign itself up for language changes and sign off again in its destructor. The pages do this inconsistently: some skip the base call and pass the alarms strip along themselves, and the forwarding order differs from page to page. I want the page base to take care of this uniformly, so that each page only states its frames and its own texts once, and new pages cannot get it wrong.

Today the base's IUpdateFrame overrides only reach the alarms strip. So each page overrides UpdateAfterSoftOnShow, UpdateConfiguration, UpdateObjects and UpdateTheme just to pass the call on to its frame. The open-file and save-file pages even rebuild UpdateConfiguration without calling the base: they call UpdateFrameConfiguration on AlarmsWarningsFrame() themselves and then UpdateTheme and UpdateObjects. Every page also registers a lambda with GNURetranslateManager in its constructor and removes it in its destructor. Sometimes the lambda calls Retranslate, sometimes UpdateCaptions followed by UpdateButtonsViewReport. It is the same boilerplate, copied with small differences.

I'll have the base keep a list of the page's frames. Each refresh goes to the alarms strip and then to those frames, in the order they were added. UpdateConfiguration calls UpdateActions first and finishes with UpdateTheme and UpdateObjects, which is the order the file pages used. Language handling moves into the base too. There is a virtual Retranslate for the page's own texts, and the base updates the column title right after it. A registration call belongs at the end of the page's constructor, because the embedded frames were probably registered earlier, and that way they retranslate before the page. The base drops the registration when the page goes away, so the destructors no longer touch the manager.

The controller monitor and EtherCAT pages delete their frame explicitly in their destructors, before the base's destructor runs. So I store the frames as QPointer, and a frame deleted before the page is skipped rather than called. The pages then lose their forwarding overrides and the osGNUGetTextUtils include. The file pages rename UpdateCaptions to Retranslate. Tests should check three things: a refresh reaches the strip and then each frame in order; a refresh after a frame is deleted does nothing to it; and a language change after a page is destroyed does not call into it, while for a live page it updates the texts and then the title.